The mosaic command can be asked to draw a picture far too large for the machine. A big site combined with a high --pixels value is only refused at the writing stage, after every survey has been read and assembled. Messages that the command prints can also carry raw text from site files, tile paths or GDAL straight onto the terminal. The command should refuse an oversized picture before reading any survey, and say how large the picture would be and what the limit is. Its help should state the site and picture limits. Every message should be made fit for the terminal before it is printed.

Today runMosaic reads the site file and checks its tiles, then calls assembleSite. That reads every survey into one raster, optionally balances it, and then hands it to SiteExporter::write. Nothing looks at the picture size before this. A site near the position limit drawn at several pixels a position is only caught, if at all, after all the reading and assembly work is done. The exporter now gets a static pictureRefusal(width, height, pixelsPerCell, path). It computes the pixel count in double, so the product cannot overflow int, and returns a message naming the dimensions, the total and SitePicture::MaxPixels. Calling the same function from the CLI gives one wording and one rule in both places.

I put the check right after the tile refusal and before assembleSite. It only applies when RasterWriter::isPicture(*format) is true, because a GeoTIFF or other grid export has no pixels-per-cell blow-up. It uses site.width() and site.height(), which should match the raster that assembly would produce. That needs a check, or the early and late refusals could disagree. The exporter keeps its own check as a backstop and clamps pixelsPerCell to at least 1. The CLI passes o.picture.pixelsPerCell unclamped, which is fine if option parsing already limits it to 1 to 16. The comparison is "<= MaxPixels allowed", so a picture of exactly the limit passes. The help text gains a Limits paragraph with the figures from Site and SitePicture: 16777216 positions, 4096 tiles and 67108864 pixels. I have to keep those figures in step by hand.

Separately, every path from outside text to the terminal goes through terminalText. That covers fail(), the site-read problems, the assembly problems, GDAL warnings and the tile file name echoed by --balance. Tile names and GDAL messages can contain control characters, and printing them raw can garble the terminal. I use a helper rather than escaping at each call site so the rule stays uniform. The "tile" lines on standard output are meant to be pasted back into a site file. Escaping changes only unusual names, but it is worth confirming that terminalText leaves ordinary paths byte-identical.

Tests should cover these cases. A site whose width times height times pixels squared exceeds the limit, with a picture format, exits with status 2 and prints the refusal with the exact figures, and no output file appears. The same site exported as a non-picture format is not refused by this check. A site exactly at the limit is accepted. A problem or tile name containing a control character comes out escaped.